In setUpChannel, the same three steps appear twice, once in each branch: open the channel, wait the settle time, then check whether the printout shows "Trying". If one copy gets edited, the two can drift apart and the branches will decide differently. Both branches should share a single definition of this step, and the behaviour should stay exactly as it is today.

Today setUpChannel has two paths. In the first, it builds the log-on answer provider, calls facade.openChannel(number), sleeps for settle, and calls connectExchange only if the printout, joined with newlines, contains "Trying". In the second, it runs those same three steps and returns early when "Trying" is missing. It then goes on to the part that keeps the log-on lines hidden from watchers. The two copies match, but nothing forces them to stay that way, so a change to the wait or to the marker text could reach only one branch.

I'll move the sequence into a helper in the anonymous namespace next to waitForQuestion. It takes the facade, the number and the settle duration, and returns whether "Trying" showed up. Each branch keeps its own next step, connecting or bailing out, so the control flow doesn't change. I'll keep the sleep-then-check timing as it is and not switch to polling, because that would alter behaviour. Tests that already cover both branches should pass as before, one with "Trying" present and one without.